The line reader that feeds race and track files accepts anything it is given, and that goes badly for files that are not plain text. A UTF-16 file, which some editors save by default, gets read as garbage, and the errors that follow say nothing useful. A file with no line breaks, or an endless one such as /dev/zero, grows memory without bound while it builds a single line. A file name that contains a NUL byte quietly opens a shorter name.

Each of these should be refused at once with a clear message that names the file, and the line where a line is the problem. Callers also need to know the byte offset where the next line starts. The whole-file helper for race files is no longer wanted.

Today LineReader opens the path with fopen and fills a fixed 64 KiB buffer. In ReadLine, a line that runs past the end of the buffer is copied into spill_, and the reader keeps appending there until it finds a line break. Nothing limits how large spill_ can get. The only check on the first block skips a UTF-8 byte order mark. The path is passed through c_str(), so any NUL inside the std::string cuts the name short before fopen sees it. ReadAllLines loads a race file whole; the race reading is moving onto the streaming reader, so I can drop that helper and its declaration.

For line length I add a constant, kMaxLineBytes, set to 64 * 1024. Real lines in these files are short, so anything longer means the file is something else. I check the limit at both places where spill_ grows. One is the append just before another Fill, so an endless file with no breaks fails within two buffers. The other is the final append, where the line ends inside a later block. A line that fits without spilling can never exceed the buffer size, which equals the limit, so it needs no check. The failure goes through a [[noreturn]] LineTooLong that calls ThrowAt with FileLabel and lineNumber_. FileLabel has to move out of the race code into text.h so the reader can use it.

For UTF-16 I check only the first block, in Fill, when started_ is first set. I throw if it starts with either byte order mark (FF FE or FE FF). I also throw if the first 64 bytes alternate strictly between NUL and non-NUL, in either byte order, to catch files saved without a mark. I require at least two pairs, so a one-character file is not misjudged. Looking at a single block is cheap and is enough to refuse the file early. A full encoding sniffer would be more than this needs.

For the name, I reject any path that contains '\0' before calling fopen. I quote it with QuotedText so the NUL shows up readably.

For Offset, I keep bufferOffset_ and add the previous end_ to it at the start of each Fill. Offset() then returns that plus pos_, which counts the skipped UTF-8 mark as bytes. Tests should cover several cases:
- UTF-16 LE and BE with a mark, and LE without one.
- A second line one byte longer than the limit, reported as line 2.
- Three limits' worth of bytes with no break, reported as line 1.
- /dev/zero, which should throw.
- A NUL in the name, with the message showing \x00.
- Offsets after a line ending in CR LF, one ending in CR, and an unterminated last line.

One existing test uses a 200000-byte line and must shrink to exactly kMaxLineBytes, which is still allowed.